The program has no icon of its own, so its windows and taskbar entry show the platform's generic icon, which looks unfinished and is hard to pick out among other windows. It should have a small, recognisable window icon that matches the title art: a parabola drawn in the Grapher's first slot colour over a pair of axes, framed. Separately, the hidden parabola in the tracker title picture sits too high and should peak lower.

This file already paints the title art. It has titleArtSize, slotColour, and helpers such as drawTrackerGraphs and drawName that draw onto a QPainter. Nothing here produces an icon, and the application never sets one. The simplest fix is to build the icon where the title drawing already lives, using the same slot colours so it looks like part of the same family. I'll add a titleIcon function and declare it in the header next to slotColour. main then passes its result to QApplication::setWindowIcon, right after the QApplication is constructed, since a QPixmap can't be created before that.

I want the icon to read clearly at 64 by 64, so I'm painting it directly rather than scaling the whole title picture down. At that size the grid and the large name would blur into noise. The icon has a white background and grey axes crossing at (32, 40). The curve is sampled at 41 points across x from -1 to 1 and mapped to y = 54 − 44x². Screen y grows downward, so this draws an upward-opening cup with its bottom at (32, 54) and its ends at height 10. I use slotColour(1) with a thick pen and round caps so it stays legible when the window manager shrinks it. A dark blue 62-pixel frame goes around the edge. I end the painter explicitly before wrapping the pixmap in a QIcon.

In drawTrackerGraphs I'm changing the hidden parabola's peak from 4 to 2. That moves where the probes' marks land, so the title picture's layout is probably worth a visual check afterwards. A test should check that the icon is non-null and offers a 64-by-64 pixmap.